When a server accepts the connection but never answers the WebSocket handshake, the client hangs on "connecting" instead of failing. Opening a connection should give up after a time limit and show "timed out" with the next retry. The end-to-end tests also need a way to shorten that limit.

The test-only wait overrides in program_waits() read environment variables such as TICKVANE_TEST_INPUT_WAIT_MS, TICKVANE_TEST_RETRY_WAIT_MS and TICKVANE_TEST_SILENCE_LIMIT_MS into ProgramWaits, and run_on_terminal hands them on to spawn_feed_loop. The feed side is gaining an opening time limit, opening_limit in ProgramWaits with feed::opening_time_limit as its default. It guards both open_transport and the handshake. A real default is probably too long for a test to wait through, so I read one more variable here, TICKVANE_TEST_OPENING_LIMIT_MS, with the same override_wait helper and the same millisecond parsing as the other waits. I do not add a separate mechanism.

When the variable is unset or empty, the default stays as it is, just as it does for the other waits. I also need run_on_terminal to pass waits.opening_limit into spawn_feed_loop. The status-line test should use a server that accepts connections and never answers. With the limit set to 300 ms, it should check that the line reads "timed out" and says when the next try is.